The histogram statistics lose small values when a column also holds huge values of both signs, such as values near the largest float. The huge values should cancel, but with plain double sums the hundreds beside them are absorbed. The reported mean is then badly wrong, and so is the CV, which is measured around that mean. This holds for the visible events and for any marker, including markers whose events fall into several membership patterns. I want the mean and CV to match an exact two-pass computation, so a mean of about 99.8 prints as "99.8". The geometric mean's log sum should get the same care.

Today the histogram statistics computer keeps a plain double sum and a log sum in three places. One is each Bin, which is a membership pattern within a group of eight markers. Another is the visible-events Sums. The third is the per-entry Sums that entrySums assembles from the bins whose byte has the entry's bit set. The mean is sum divided by n, written out by hand in finish, in the second-pass visibleMean, in the per-bin mean, in the anySpread scan and in the per-entry squares fold. When a value near the float maximum is followed by a thousand 100s and then its negative, each 100 is below half an ulp of the running sum and vanishes. The final cancellation then leaves zero, or something like it, instead of 100,000.

The fix is to make those sums compensated. A CompensatedPair type already exists for the dot plot statistics, which now keep x and y as one pair added with a DoublePair. I use the same type here, with lane 0 holding the values and lane 1 their logs. The log sum rarely needs the compensation, but pairing it with the values costs little, since both lanes advance in one add. A separate scalar compensated sum for the logs would be more code for nothing. I considered Kahan summation on just the mean. It doesn't fit well, because the bin sums are merged across patterns in entrySums, and the merge must also be compensated. CompensatedPair's add of another pair handles that merge. I'm assuming it carries the error terms along rather than only the leading value, but I still need to look at it to be sure.

Sums gets a mean() helper that returns zero when n is zero. That replaces the four hand-written guarded divisions, so finish, visibleMean, anySpread and the per-entry mean all go through it. The per-bin mean is only computed under b.n > 0, so it reads lane 0 directly. GeoMean reads lane 1 divided by n. Bin becomes alignas(64) with the pair first, so each bin fills one cache line. The inner loop, which indexes bins by the mask byte, then touches one line per event.

The squares pass doesn't change. It already measures distances from each pattern's own mean and folds them to the entry mean through sum (x − c)² + 2(c − m) sum (x − c) + n(c − m)². Once the means are right, the CV comes out right as well. The distance terms sit near the small values, so they don't cancel badly. Edge cases: entries with n zero must still give a mean of zero. An extreme of exactly the float maximum must not overflow in the pair's two-sum step. I should check that CompensatedPair handles that when summing top plus top/2, as an existing test does.

The test should put top, and also 1e30, first and last with opposite signs, with a thousand 100s between them. It uses two markers. One marker holds everything. The other holds the huge values and every other event, so its events span several membership patterns. For the visible events and both markers, the test should check Number, the mean against the sum of the small values over the count, and the CV against an exact two-pass computation. Both should agree to within 1e-12 relative. It should also check that the visible mean is about 99.80 and that the text for the mean is "99.8".